Autosave should restart its waiting interval after every write: a change made right after a save must wait out a fresh interval, not be written at once. Code that needs the game folder lock should also be able to confirm it holds it, and fail clearly if not.

Once the interval is up, autosave writes the snapshot, and a forced call writes regardless. I suspect the state does not reset its interval start when a write happens. If so, a second change right after a save counts as overdue and gets written immediately. The fix is to record the time of the write in `state`, so the next change starts a new interval. A forced save should probably reset it too. To pin this down, the existing test will change `money` right after the first snapshot, call autosave, settle, and expect `written()` to still hold one entry. It will then set `money` back so the later forced-save expectations still compare against the same board.

For the lock, callers now check `held()` themselves, or don't check at all. I want one helper that takes the lock and its file name and throws a clear error when the lock is not held. Throwing fits because losing the lock is not a normal path. The test pins the held case: calling it on `first` must not throw. The failing case, for example on `second`, still needs its own test. I also need to look at which save paths should call the helper.